The composer input method splits kana text into syllables by its own rules, and a second IMM path in the project probably makes its own split. If the two disagree, the same text can break into pieces differently depending on which path it went through. The composer should produce exactly the same syllable pieces as the indirect IMM path, so both behave consistently.

Right now `ComposerInputMethod::syllables` carries a private copy of the splitting rule. It uses `isSmallKana` and `isKana` in an anonymous namespace. A small kana joins the previous piece when that piece ends in a kana that is not itself small. Every other code unit starts a new piece. `input_system_indirect_imm` appears to offer `resultPieces` for the same job. Keeping two copies of this rule lets them drift apart, and the composer's output would then stop matching the indirect IMM. I'll have `syllables` call `input_system_indirect_imm::resultPieces(text)` and drop the local helpers and their namespace. Fixing up the local copy would not solve the underlying duplication.

Before switching, I still need to confirm that `resultPieces` takes a `std::u16string_view` and returns a `std::vector<std::u16string>`. I also need to check that it handles the edge cases the same way: a small kana with nothing before it, two small kana in a row, and small kana after a non-kana character. A test should pin these cases down so the composer and the indirect path are shown to give the same result.